The archive cannot forward received images to other DICOM destinations by site rules. Images that arrive, whether over the network or uploaded on the web, should be forwarded automatically to destinations chosen by rules that may depend on the calling AE title. A store the peer has been told succeeded must never lose its forward, for example when the disk is full.

Today archive_ingest puts the image into the store, links it and announces it, and once the store reports success the peer is told the image is on disk. Nothing records that the image still has to go anywhere else. Forwarding has to hook into this same path so that network receives and web uploads behave alike. The guarantee I want is that the forward jobs are on disk before the image is confirmed. So the ingest context gets a pointer to the site's forward rules, null meaning none. After a successful store, and before the image counts as stored, the ingest writes the jobs. If writing them fails, I take the image back out with archive_delete and return ARCHIVE_REFUSED_NOSPACE. The peer then repeats the store and the forward is queued afresh. I prefer that to confirming the image and hoping the job gets written later.

Rules may name the calling AE, so archive_ingest takes an optional caller, null from the web. Making it a defaulted trailing parameter keeps existing callers compiling. The header comment needs to explain the refusal.

Storeweb loads the same rules and sets forwardRules. The listener starts a forwarder process while there are rules or queued jobs.

Tests should check that a matching image gets a job before success is returned, and that a failed job write leaves no stored image and yields NOSPACE. A null or empty rule set should behave exactly as today.